The ground vehicle carries its own private copy of every ground-unit chore. That covers reading the kinematics section, being placed on its squadron's point and entering the world, driving over terrain with slope-scaled speed, and braking. It also covers arriving at go-to points, picking patrol legs, infiltrating a target, the wreck's explosion and debris sequence, and the dust puffs behind the tracks. Any other ground kind that needs the same behaviour has to repeat this code, and the copies drift apart. The vehicle should get all of this from shared ground-unit behaviour, and what it does in the game must not change.

Today SOB_GroundVehicle does everything inline. ParseDescription reads the kinematic limits, turns MinClimbingAngle and MaxClimbingAngle from degrees into radians, and reads VelocityIncrease and VelocityDecrease. Birth sets the node at the squadron's point, at ground height, makes it follow the ground, sizes both locker lists to the attacker lock capacity and enters the object grid. DriveToward steers on the X axis and sets a pitch-scaled speed before applying forces and following the ground. NextPatrolPoint intersects the reach circle with the patrol circle to choose a bearing. InfiltrateMode runs its own approach-and-stay timer. WreckMode uses a static table of six steps, and EmitTrail works out the puff's place and size from the model box.

None of this is really specific to this kind. The aircraft and building code is going through the same consolidation: the aircraft's wreck step is being pulled into a helper of its own, and the building's destruction into a shared wreck sequence. So I want the ground-unit behaviour as one set of free functions that take the unit and its kinematics. The vehicle keeps its own state codes and fields and only reacts to what those functions report. I would rather not put this in a base class. The vehicle already derives from the scenario object and steering machinery, and free functions that are handed the unit fit a kind that only wants some of them. That is why the vehicle passes the slope parameters, the speed target and its trail fields in explicitly.

Moving the code has to keep behaviour exact, and a few places need care. The order of random draws must stay the same. Patrol draws the leg length and then the bearing, and the trail draws the interval, the lateral offset, the side and then the size factor. In GotoMode the old code calls NextOrder and then still drives toward targetPoint in the same frame. If the go-to routine drives before it reports arrival, the frame drives toward the old point. That is an ordering change, and I have to check whether it matters. Infiltration used to write targetPoint from the approach point, and I need to see whether anything else reads targetPoint in those states. The trail passed NoParty and the new look gives -1, so I must confirm that those are the same value.

Infiltration now maps onto four outcomes, Gone, Infiltrated, Approach and Stay. The vehicle only calls SetState when the code actually changes, so the state time is not reset every frame. This matters because the old Staying branch counted infiltrationTimeLeft only while within 1.5 hulls, kept the time already spent when the vehicle left, and switched back to Approaching. The timer is passed by reference for that reason. For the wreck, the helper reports whether the step was due: WreckStart fires at once and later steps wait for their delay. The vehicle advances the code only on true, and the range guard against WreckStart and WreckDone stays in the vehicle.

Once the code moves, the vehicle no longer needs several things. The local Pi, Radians, Bearing, the Blast struct, ApproachPoint and the includes for intersection, the random tables, the explosion server, the grid and the surface can all go. ApproachPoint has to come out of the header too, and the header should be checked for other members that are now dead.

Tests should fix a seed and compare against the old code. The patrol target and the leg time should match, including the case where the two circles do not meet. The wreck should spawn the same explosions per step, with debris on the third step and the last one. A standing vehicle should get a zero-size puff. Infiltration should count down only while the vehicle is beside the target and report to the enemy squadron when the time runs out. Go-to should call MemberArrived only when it reports.